On scans whose footer is small print set close together, a plain vendor name on the legal line (for example "Malerbetrieb Reuter GmbH") cannot be verified. The second, single-line reading cuts its image so tightly around the words that there is no room above the letters where an accent or dot would stand. The ink check therefore cannot tell whether a letter is plain. I want such names to read as sure when their letters really carry no marks, while recognition itself stays unchanged.

Right now `readAgain` renders one part bounded by `top` and `bottom`, runs `readLine` on it, and hands that same `image` to `MarkInk::read` with the glyph boxes as recognized. When lines sit close, that part ends just above the x-height. The space where a mark would stand falls outside the image, so the letters cannot be placed and come out unsure rather than plain.

I don't want to widen the part given to recognition, because the neighbouring lines' ink would confuse `readLine`. Instead I render a second, taller part only for the ink check. It is padded by the line's own height above and below, clamped to `crop`, rendered with the same `x` and the same width, and given a larger pixel budget of `3 * kMaxCheckedPixels`. The glyph boxes are then moved down by `y - wideY` so they land on the right rows of the taller image. Neighbours' ink showing in the padding can only push a letter to unsure or marked, never to plain, so widening the part cannot produce a false "plain".

There are edge cases to guard. If the wide render's width doesn't match, if `wideY` lies below `y`, or if rendering fails, I fall back to the tight image with a shift of zero, which keeps today's behaviour. Clamping at the crop edges means the padding may be uneven, and that is fine. A separate end-to-end case with a tight-footer scan should pin down that the name is verified. MarkInk tests should probably cover how ink beside an i's dot is judged, such as the hook of a preceding f, r or t.